The predictive solver choice is kept in two places, the wave settings and the predictive configuration, and they can drift apart. The prediction should have one source of truth for its algorithm, while its grid still matches that choice.

Today the algorithm lives both in waveSettings.predAlgorithmType and in predConfig.solverAlgorithm. The design loader writes both by hand. The rod-loading getters read the settings copy, and the grid builder reads the config copy. Any path that updates only one of them leaves the grid and the output disagreeing. The config does not really need the algorithm number, though. All the grid code does with it is pick the older solver's fixed grid. So I plan to reduce that field to a bool, fixedGrid, and keep the algorithm only on the engine side, read through predAlgorithm() and set through SetPredAlgorithm(). Setting it in one place is the only way to keep fixedGrid in step.

The settings test should pin down both halves. Choosing OLD reads back as OLD, sets fixedGrid, and marks the config and grid dirty. An out-of-range type such as 7 falls back to STANDARD and clears fixedGrid. The existing checks that a rejected node count of 1001 keeps 25 and that the diagnostic grid keeps 4 should stay. The FeaGrid tests need to set fixedGrid directly, and the loader should probably share a range check for valid types.